The camera window class still lists its LED back-end overrides (the GPIO A–E setters, the KS property setters, the SMI 810/812 and ASIC-library setters, and Gpio_SetPair) and the P809 register read/write under the "not built yet" group. That comment no longer matches the code, because these paths are now real. The dispatcher's model routines now drive LEDs and P809 through them. The header should show accurately which capabilities are implemented and which are still pending. That way readers and reviewers can tell at a glance what works. Preview, still and playback remain pending.

At the moment the class declaration has one block under the comment "LED back-ends, P809, preview, still and playback: not built yet (DxWndPending.cpp)". Inside it the LED setters LedGpioA_Set through LedGpioE_Set, LedKsProp_Set, LedKsProp_SetLevel, LedSmi810_Set, LedSmi812_Set, LedAsicLib_Set, Gpio_SetPair and the P809_Read/P809_Write pair sit mixed in among the preview, snapshot, graph and still-pin methods. The LED and P809 implementations now exist in their own sources. The dispatcher's CameraTarget also now routes LED and FLC work through BoundCameraOps and the model routines, which probably reach these overrides. So the grouping and comment mislead.

I only want to regroup the declarations, not change any signature. The LED and P809 overrides move up into their own block, right after the SmiSensor/SensorWindow methods. That block gets a comment naming where each part lives: LedGpio.cpp and LedLibraries.cpp for the LED back-ends, P809Tool.cpp for the P809 tool. The rest keep a narrower comment: preview, still and playback are not built yet (DxWndPending.cpp). I could delete the comment altogether, but a pointer to the source file is cheap, and it helps the next person tell real code from pending. Every signature stays exactly as it is, so nothing changes for callers or the vtable.

For other work: the stubs for these methods in DxWndPending.cpp must go, since the new sources now define them. Otherwise they will be defined twice at link time. I still need to check that the build lists LedGpio.cpp, LedLibraries.cpp and P809Tool.cpp. There is no behaviour here that a unit test can pin down. What matters is that the project compiles and links with exactly one definition of each override. The existing dispatcher tests for LED and anti-flicker should still pass through the new paths.